The arrow keys are written as raw DirectInput scan codes (203, 205, 200, 208, 0xC8 and so on) in many places: tests, the benchmark, the input router and the SDL scancode table. Some files repeat private constants for them. Any typo passes silently, and the readers need comments to know which key is meant. We want one named definition of each arrow key that every place uses.

This recorded-game test holds left with SetKeyDown(203, true), then releases 203 and presses 205. Nothing but my own memory of DirectInput codes says these are the left and right arrows. Other tests declare their own kUp/kDown/kLeft/kRight as 200/208/203/205. The router's steering slots and the SDL map hold the same values as hex. Nothing ties these copies together, so one of them can drift from the others unnoticed. I'll use the shared dik constants that the KeyboardDevice header provides. A separate header just for tests would miss the production table and the router.

Here I include platform/KeyboardDevice.h and replace the two literals with dik::Left and dik::Right, keeping the same sequence of presses and releases. The test already sits inside namespace tvx::testing, so unqualified dik should resolve. The values have to stay exactly the same, or the recorded replay will diverge. So the check is simply that the recorded frame count and the replay comparison still match.